Pressing Escape in the category picker, and in the quick subjects, contact picker and options dialogs, probably closes the dialog the way a cancel would. These dialogs are meant to be left only through OK, so Escape should leave them open. The category picker test should prove this.

Right now an IDCANCEL command, which is what Escape sends, probably falls through to DialogBase::OnCommand in CategoryPicker, ContactPicker and OptionsDialog. That most likely ends the dialog along a path that never runs the OK handling, so nothing gets written to the field. In CategoryPicker the OK path calls WriteCategoriesField in select mode and EndOk when changed_ is set, and otherwise presumably ends with 0. QuickSubjectsDialog handles only IDOK explicitly, so what it does with IDCANCEL still needs a look. The simplest fix is to swallow IDCANCEL at the top of each OnCommand and return TRUE. In OptionsDialog the check has to go after the earlier handled branch and before the fall-through to the base class. I don't want to disable Escape globally in DialogBase, because other dialogs may rely on it.

For the test, I'll extend the existing "OK without a tick" case. After one reference is set up, it presses VK_ESCAPE and records whether Dialog() is still nonzero, then presses OK. Pick() should still return 0. The field should still decode to Travel and show "Travel", and the Travel use count should stay at 1. That shows Escape neither closes the dialog nor disturbs the later OK result.